The comment above damagedPipeLine gives "+5" as an example of a damaged size field, which probably misdescribes what the size check actually rejects; a negative value like "-5" fits better. The file also carries an unneeded include. Both should be tidied so the code reads accurately.

damagedPipeLine counts a line as a damaged pipe line when pipeFieldsTaken returns 4 or cutPipeLine accepts it. The comment above it explains this with examples of a broken size field, "+5" or "NaN". I think "+5" is the wrong example. A leading plus sign is probably not what makes a size field fail the number check, while a negative size is the natural kind of damage. Before I change the text to "-5", I need to look at pipeNumberTaken and the FieldKind rules and confirm that a negative size really is refused and that "+5" is not the intended case. This is a comment fix only, so behaviour does not change.

The file also includes sstream. As far as I can tell it no longer uses any stringstream, so I plan to drop the include. I still need to check that nothing in the file depends on it, either directly or through a transitive include, and then do a clean build. If tests cover damagedPipeLine, it would be worth adding or keeping one case with a "-5" size field and one with "NaN", so the comment and the behaviour stay in step.